Two-digit year expansion, days-per-month and current-year logic exist twice in the date code, and the two year expansions disagree. One turns negative years into dates, and one picks the wrong century when the window starts before year 100. I want one shared implementation that gives correct results everywhere.

Right now `ExpandTwoDigitYear` returns years from 100 on unchanged but expands negative years too. It also adds `(n / 100) * 100` with `n = currentYear - 60`. That is truncating division, so a negative `n` rounds toward zero, and some two-digit years land outside the window. The other module's `ExpandYear` already does this correctly: it leaves negatives alone and uses floor division. It also keeps its own `DaysPerMonth` and `CurrentYear`, and `ValidDate` repeats the bounds check that `IsValidDate` has. I'll move the correct rule into `ExpandTwoDigitYear` and turn `ExpandYear` into an inline forwarder. A `static_assert` there will tie `CenturyOffset` to the fixed 60-year window. `DaysPerMonth` moves beside `IsLeapYear`, and `IsValidDate` uses it. I'll export `CurrentYear`, which means taking it out of the anonymous namespace, and `ValidDate` simply delegates.

Tests should cover these cases:
- negative years and years of 100 or more come back unchanged
- a current year below 60 expands into the window
- `DaysPerMonth` returns 0 for months outside 1..12 and handles February in leap years
- `ValidDate` agrees with `IsValidDate`

Callers of the removed declarations probably need a look.